When tasks are reconciled, a task still `doing` can be wrongly closed. Today it gets marked done while a finished run's driver is still writing the task's outcome. It can also be closed by a run that belongs to a different task. Closing a landed task only flips its status to done, so the attempt never gets counted in the task's file or memory. Reconciliation should leave such runs to their driver or the sweep. It should close a task only for a run that is its own, and settle that task the same way the sweep does.

Right now reconcile_tasks skips a task only when its run record is still Running. In every other case, once a record exists it asks run::landed_on, and on a landing it calls tasks::set_task_status to set Done with an empty note. That leaves a gap. The driver now flags a finished run as still owing its outcome, so the record may no longer be Running while the driver has yet to apply that outcome, and reconcile can race it. I'll also skip the task when the outcome-pending file, records::kOutcomePendingFile, exists in the run's directory. The driver or the sweep finishes that work. An error from the existence check counts as absent, which is probably acceptable. I'll also require record->task == task.id, so a run that belongs to another task never closes this one.

For the closing step I'll call run::close_landed_task rather than setting the status directly. It writes the task's memory and settles the task as landed, matching what the sweep does, so the attempt is not lost. Tests should cover three cases. A pending-flagged run leaves the task `doing`. A run whose record names another task does not close this one. A genuine landing produces the same memory and task state as the sweep.